The value axis of the line and bar chart windows sometimes labels its ticks wrongly. When the range runs through zero, for example with a lower tolerance set, a tick that should read "0.00" can come out as "-0.00". The labels are also left to the chart library to format from the tick positions, so we cannot be sure the text matches the tick it stands on. Each label should state its tick's value exactly, with the decimals the steps ask for, never as a negative zero, and the ticks should still step by the increment or a whole multiple of it.

Today `axisY_` is a QValueAxis. `SyncCommon` sets a printf-style label format from `decimals_` and then the range. `UpdateTicks` switches the axis to `TicksDynamic`, anchors at `min()` (or 0 when `ThinnedStep` returns a negative step) and sets the interval to the thinned step; otherwise it falls back to five fixed ticks. The library then works out each tick position as anchor plus a multiple of the interval, in floating point, and formats it with the label format. A position that should be zero can come out as a tiny negative residue, such as -4e-16, and "%.2f" prints that as "-0.00". We have no hook between computing a tick's position and printing its text, so we cannot fix this while the library owns both.

My plan is to own the ticks. A QCategoryAxis with `AxisLabelsPositionOnValue` puts each label on its category's end value. That lets me compute the tick values myself and give each one the text I choose. `ValueAxis()` and `axisY_` change type to QCategoryAxis, and the label-format call in `SyncCommon` goes away. The forward declaration and the include come along. I could try to keep QValueAxis and nudge the anchor, but the library still builds and formats the positions itself, so a residue could still show. Explicit categories make the text a plain function of a value I control.

Three small helpers carry the work. `TickAnchor(min, step)` keeps the existing sign convention of `ThinnedStep`: a negative step means counting from 0. When the axis minimum is already a whole multiple of the step, within a relative tolerance, it also counts from 0, so a tick at zero comes out as exactly 0 and not as min plus several steps. `TickText(value, decimals)` formats with `QString::number(value, 'f', …)`, clamping the decimals to 0–6. If the result is a minus sign followed only by zeros and a point, it drops the sign. `TickSize` deals with a chart that has not been laid out yet. It uses the requested size if both sides are at least 100, else the widget's own size, else `kDefaultPictureSize`. Without it, thinning before the first layout would run on a meaningless height. I am also raising the chart's top margin from 6 to 10, probably so the top label, which now sits exactly on the maximum, is not cut off.

For edge cases, the increment-based branch still applies only when `tickStep_` is positive and finite, the range is positive, and there are at most 100000 steps. The other branch still needs a sensible set of categories in place of the old five fixed ticks. Rebuilding means clearing the old categories first, or labels from an earlier range would linger. Category labels must be unique on a QCategoryAxis, and `TickText` output is unique as long as the step is not finer than the decimals show. I should check whether thinning guarantees that.

The test has to move from QValueAxis to reading `categoriesLabels()` and `endValue()`. On the default size, with yMin 9, yMax 21 and increment 0.6, I expect at least five ticks. The first label should be "9.0", and the spacing a whole multiple of 0.6. On a 900×1400 window every increment gets a tick: 21 labels, the second "9.6" and the last "21.0".

Across several data sets the test checks three things. Every label equals the value formatted with the decimals from `ChartAxisDecimals(unit, Scale())`. No label is a negative zero. Every label parses back to within 1e-9 of its end value. One set uses a lower tolerance of "0.5" with mT values so that zero falls in the range. Both the line and the bar graph are checked.